The test helpers for X windows can only read back a mapped window's client area, and only by waiting for a window to appear. Tests need to check once, without waiting, whether a titled window is viewable. They also need to read back pixmaps and to draw a picture into a window or pixmap.

Today captureWindow sizes its XGetImage from XGetWindowAttributes, which only works on windows. For a pixmap I can instead ask XGetGeometry, which gives width and height for any drawable, and rename the function captureDrawable so it says what it takes. There is one catch. An image read from a pixmap probably comes back with red_mask zero, because a pixmap has no visual. When that happens I fill in the masks from the screen's default visual, so the shift calculation still works. Callers of captureWindow, such as the GL scene capture and the program-output tests, move to the new name.

waitForViewableWindow already polls findTopLevel and then checks that map_state is IsViewable. I pull that single check out as findViewableWindow and have the wait loop call it, so both share one definition. For putImage, XCreateImage with depth 24 on the default visual and a 32-bit pad, with data laid out in bytes_per_line rows, should do. A round-trip test, putting an image into a pixmap and capturing it back, pins down both the masks and the pixel packing.